Signing currently requires the certificate and the private key as two separate files. Many signers receive a single PKCS#12 (.pfx) bundle instead, and they should be able to point the certificate setting at it and leave the key setting empty. The time-stamping server should also be configurable through PULSELLO_SIGN_TIMESTAMP_URL. If that server cannot be reached, the build must fail like any other signing failure. It must not leave an unsigned or half-signed package at the output path, and it must not print the key password. Today only the wrong-password failure is checked.

The signing test already builds a signed package from a separate certificate and key, checks the signature against `Cert()`, and makes sure `kKeyPassword` never shows up in the build output. It then covers one failure: a wrong password must give a non-zero exit, leave nothing at the output path, and keep the bad password out of the output. Two things are missing. A PKCS#12 bundle is not accepted as the signing credential. A time-stamping server that does not answer is never exercised, so such a failure could slip through and still leave a package at the output path.

For the bundle, the test can make its own .pfx from the existing cert and key with `openssl pkcs12 -export`, using `kKeyPassword` for both the input and the export password. That keeps the fixtures unchanged, though openssl now has to be available wherever the test runs. The test then sets `PULSELLO_SIGN_CERT` to the bundle and `PULSELLO_SIGN_KEY` to an empty string. The packaging side probably has to treat an empty key as "the cert file holds the key" rather than as a configuration error. It also has to pass the password to the signing tool without echoing it. The resulting package should verify against the same `Cert()`.

I want the failure cases in one table looped over with `SCOPED_TRACE`, not copied blocks. Each case then gets the same three checks: non-zero exit, no file at the output path, and its password absent from the output. The wrong-password case sets an empty timestamp URL. What the packaging step does with an empty URL still needs a look; probably it falls back to its default or skips time-stamping. For the unreachable server I use `http://127.0.0.1:9/`, the discard port, because nothing should be listening there. The connection should fail quickly and locally, with no real network involved.

Both cases write to the same `failed/Pulsello.msi` path. That is fine, because each iteration asserts the file does not exist. On the implementation side, the timestamp URL has to be read from the environment and passed to the signer. A time-stamping error must count as a signing failure, and any partly written package must be removed before the build exits.